In a host, pressing Return after clicking a control in the plugin window can silently change the sound. One example: you click a lane's SEND A to turn it on, press Return, and a button that still holds keyboard focus gets clicked again. Tab can also move focus onto a button, and then Return clicks it. The same happens after the preset browser or the save dialog closes.

The fix should work like this. No button, knob or other control in the window takes keyboard focus, whether from a click, from Tab or on opening. Keys the window does not use go to the host. The browser keeps its arrows, Return and Escape, and the text fields keep typing.

JUCE moves keyboard focus on each mouse press to any component whose mouse-click-grabs-focus flag is set, and most controls have it set by default. Once a button holds focus, Return reaches it through the peer's key handling and it clicks. The reported case is SEND A: the click turns it on, it keeps focus, and Return toggles it back. Tab makes things worse because it walks focus onto the next focusable control, so Tab then Return presses some other button. The preset browser and the save dialog also end up holding focus. When they close, JUCE may hand focus to a sibling button, and a later Return would click that.

The cause is per-component default focus behaviour spread across many classes. I don't want to chase each one by hand. I'll add one small helper, KeyboardFocus, with `refuse` for a single component and `refuseInside` for a whole subtree. The base classes that most controls derive from, ParameterControl and SmallButton, call `refuse` in their constructors. The editor calls `refuseInside` on itself once all its children exist, so the stock JUCE buttons are covered too.

The alternative is to filter Return in the editor's keyPressed. That would still leave Tab moving focus, and it would fight the browser, which really does need Return. Refusing focus at the source is simpler and lets unused keys fall through to the host.

Some overlays are built after construction or on demand. The save modal calls `refuseInside` on itself, and I have to keep its name editor focusable, since Return in that field saves. So the subtree walk must skip TextEditors. The browser's filter popup is created lazily in showFilterPopup, so it gets the same call before toFront. The browser itself still asks for focus so its arrow keys work, and that is intended.

The test needs a real peer for focus to move at all. So I'll put the editor in a HeadlessWindow, press through it, and send keys with handleKeyPress. Button clicks and overlay teardown arrive as posted messages, so I need a helper that drains the queue up to a sentinel callAsync. The fixture also deletes the user presets it saved, because the presets root is shared by the whole process.

The tests should pin down several things. First, every non-text component in the editor reports neither wants-focus nor click-grabs-focus. No button inside the opened browser, its filter popup or the save dialog may want focus. Then, for a fresh window and after clicking each kind of control, the test does the following:
- nudge a reverb size and a lane send so that INIT or a preset step would visibly change the sound;
- press Return, Tab, then Return;
- expect every key to go unused, no button to hold focus, and the parameters and preset name to stay exactly the same.

The list of controls covers sends, solo, mute, knobs, flow LEDs, the effect selector, the sync switch, undo/redo, help, INIT, the preset arrows, the visualizer and its settings popup, the panel arrow, the detection editor and the logo. Finally, there is one check per way of closing the browser or dialog: the X, Return, Cancel, Save, and Return in the name field. Return in the name field must save once, and the next Return must reach nothing. I'm leaving the modified flag out of the comparison, because the host's echo of an edit may set it a little later.